The library's umbrella header offers no way to reach the new parallel operators (parallel select and where) or the mapping between native values and elements. Including the one top-level header should be enough to get every public part of the library, and today it is not.

The umbrella header pulls in the public headers in layers. Modifiers come first, then the data structures and collection interfaces, then element series, views and promotions, and debugging last. The new parallel modifiers and the Mapping family are declared in the forward-declarations header, and Enumerable now has parallel_select, parallel_where and attempt_map_with. Users who include only the umbrella would get those declarations but not the definitions of the classes behind them. I'll put the four parallel modifier headers next to the other Modifiers includes. The Mapping headers, Once and PropertyGroups go after Promotions/Attempts, because attempt_map_with yields Attempts and mappers probably depend on element types. Keeping these includes in their layers, rather than adding a separate umbrella, fits how the file is already organised.

The order within the Mapping group matters if the headers don't include each other. Delegates go first, then Mapper, and the builders before or after their products. I still need to check that each header is self-contained.

A test should instantiate parallel_select, parallel_where and attempt_map_with with only the umbrella header included.